What a server is sent for a URL is not well defined today. Bytes a request line cannot carry as they are, such as '"', are not reliably escaped. A blank in the query goes out as '+'. The user name and password get no request-specific escaping. Encoding the request form a second time is not known to leave it unchanged. Every escape the page wrote should reach the server exactly as written, and only the bytes a request cannot hold should be escaped, with blanks sent as "%20".

Two other things are missing. Users need a readable display form of a URL that does not unescape characters that shape the URL. Sources need to be read as written: drop the fragment and normalise only the scheme's spelling, so that "FILE:" and "fil%65:" are both recognised as "file:".

Right now `percentEncodeKeepingEscapes` reuses `encodeWhere`, which only considers bytes that `needsEncoding` flags. It then leaves '+' and any '%' that begins an escape untouched. So the request form inherits `percentEncode`'s idea of which bytes matter, which is not the same as "what a request's path or query may hold as it is". The old tests show a blank in a query parameter coming out as '+', and '"' probably reaching the server unescaped. I'd rather spell out the keep set directly: unreserved characters, sub-delimiters, and ':' '@' '/' '?'. Everything else is escaped with upper-case digits, except the '%' of a real escape. That makes `encodeWhere` a plain "escape where the predicate says so" helper, so `percentEncode` has to pass `needsEncoding` itself. It also makes the output idempotent. For user info the same rule applies minus ':' '@' '/' '?', since those would split the URL again. `PXUrl` then needs an authority builder per form, and its request comment must say that blanks are sent as "%20".

I also want two readers. The first is a display decoder. It keeps escapes for reserved characters and '%', for control characters and 0x7f, and for bytes that are not well-formed UTF-8. A malformed escape leaves the text as it is. The second reads a written URL. It drops everything from the first '#'. It decodes unreserved escapes in the scheme and lower-cases it, but only when no '/' or '?' comes before the first ':', so an escaped ':' ends no scheme. It refuses a malformed escape before the fragment but not one after it. The tests should cover all of these cases, check that encoding twice gives the same result, and check blank user info in the request, raw and encoded forms.